Playing sound from memory is awkward today. Anything that already holds raw samples, such as the MBROLA front end, has to wrap them in a wave header just so playback can parse it again. Whether a sound plays faster or is time-compressed is read from global speech state rather than chosen by the caller, so one caller cannot play its audio at its own rate while the settings say otherwise. Callers should be able to hand over samples with their format, and choose fast or cut playback per call. By default, playback should still follow the configured settings.

Right now the wave module offers two ways to play from memory. PlayWaveBuffer takes a whole RIFF image, parses it, and queues the data chunk. PlayPcm takes a span with separate rate, bits and channel ints. Both decide fast playback and speech cutting by reading State().fastPlayback and State().cutSpeech deep inside. The front end shows the cost. Its playBuffer reserves text::WaveHeaderSize in front of the samples, and HandOver writes a header there only so PlayWaveBuffer can immediately parse it back out. MBROLA output should also never be sped up or cut, but the global flags give it no way to say so.

I want one in-memory entry point. It should take the samples together with their format, plus an explicit options value holding fast and cut. That value defaults to whatever the settings chose, so ordinary callers need not think about it. A Sound struct holding a sample span and a platform::WaveFormat keeps the call readable. The tests then read as PlayPcm({copy, {11025, 16, 1}}) instead of four loose positional arguments. PlayWaveFile and QueueWaveData get the same options parameter, so the file path and the memory path decide fast and cut the same way. I'd rather drop PlayWaveBuffer than keep it as a convenience. Parsing an image is a text-layer job, and text::ParseWaveImage already exists.

The tests in this file still want to feed whole images, because several of them are about image handling itself. Those include broken images, chunk skipping, a data chunk that claims more bytes than it holds, and fast-rate device reopening. A small test-support helper, PlayWaveImage, covers them. It parses with text::ParseWaveImage, returns without playing if parsing fails, and otherwise calls PlayPcm with the parsed format. The helper passes no options, so it picks up the configured defaults. Tests that set State().fastPlayback or State().cutSpeech should therefore keep behaving as before, as long as ConfiguredPlayback reads those same settings. That needs a look when I write it.

The edge cases move with the parsing. The test with 30 bytes of a header, the one with "LIST" overwriting the data tag, and the one with an inflated format size must all still leave Blocks() empty. The image whose data chunk claims about 16 MB but holds 300 bytes must still play exactly 300 bytes. That depends on ParseWaveImage clamping the data span to what is present. The old in-module parser did this, and the parse step must keep doing it, or BytesPlayed() will differ. The cut-speech test still has to show that the caller's samples are left unmodified, now through the new span-in-struct form.

The same change reaches several other places. The fuzz harness builds options from the last input byte instead of writing global state, and parses images itself. The regression test switches to the helper. In the cues tests, the kept-recording lambda passes ConfiguredPlayback() explicitly, and PlaySoundBuffer takes a Sound. The front end's HandOver shrinks playBuffer to two play blocks and plays with fast and cut both false. Its wake-up also goes through the host rather than a posted window message, so the cue test checks host_.Wakes() instead of peeking messages.

In this file the work is mostly mechanical: each PlayWaveBuffer becomes PlayWaveImage, and each PlayPcm gets the braced sound form. I keep every expectation as it is, covering device opens and closes, rates, block counts, retry timing, capture contents and key-interrupt length. The point is to pin down that reshaping the API changed no audible behaviour. Fast playback at 11025 should still open the device at 16537 Hz, and a format change should still drain and reopen it.